When a --json mode of the command-line tool fails partway, for example when reading the card's info is refused, the JSON document that comes out does not say what went wrong. The messages only go to standard error. Scripts that consume the document should find the run's error text inside it. A refusal that happens after --json has been accepted should also still produce a document, so that automation gets one consistent output.

At present PrintMessage only writes the plain text to std::cerr, and PrintDocument only writes to std::cout. Nothing in the process remembers what it printed, so ReadInfo cannot put the failure text into ReadInfoJson, and the caller cannot tell whether a document has already gone out. A run is one mode of one process, so what it printed belongs to the process. I'll keep a small function-local static in an anonymous namespace, holding the accumulated messages and a flag for whether a document was printed. PrintMessage appends the same WithPlainLineBreaks text it sends to stderr, with messages separated by a single '\n' and no trailing break. The document flag lets the top level decide whether it still has to emit a fallback document after an EUsageError, which ParseRequest's new jsonWanted output makes possible. I prefer this to threading an error collector through every Reported call, because Reported and PrintMessage are already the single funnel.

Shown has nothing to do with printing and belongs with AsUserText in the text codec, so I'll move it there, and the header comment will point to TextCodec.h for both. A test should pin down that two messages come out joined by exactly one newline, that multi-line messages are flattened the same way as on stderr, and that DocumentPrinted turns true only after PrintDocument.